The simulator driver no longer talks to its UDP link through the old simulator-only socket interface. It now takes the common JEX link interface in the vormic namespace, from the simulator driver header, and the test double that stands in for the UDP link has not followed. It still overrides the socket-style calls and hands back its receive buffer as a bare pointer, so the tests built on it no longer compile. The fake should keep its current behaviour under the new interface. That means recording every frame written, telling command frames from ordinary ones, and handing out queued answers in order. Driver tests then run again.

Today the fake derives from the old simulator link class and overrides ConfiguraSocket, FechaSocket, SocketAberto and blEnviaDadosSocket. It keeps the last answer in a std::string and returns its data pointer and size from BUF_RX and TamanhoRx. The interface the driver now uses is different. Opening is AbreMaster, which returns an int32_t. FechaMaster and MasterAberto replace the socket calls. Commands go through blComandoTxJex with an extra bool. BUF_RX returns a reference to a fixed array of jex::kTamRx + 1 bytes. A string cannot be handed back as that array, so the answer storage has to change as well as the names.

I'll make the fake's receive buffer the same fixed array the UDP link uses, plus a separate length. In blObtemRespJex, under the mutex, I take the front answer out of the queue into a local string. Then I zero the whole array and copy min(answer size, kTamRx) bytes into it. TamanhoRx reports that clipped length. Zeroing matters because a short answer that follows a long one must not leave old bytes behind. The extra byte after kTamRx is never written by the copy, so it stays zero. An answer longer than kTamRx is cut rather than overrunning the buffer. This needs <algorithm> for std::fill, std::min and std::copy_n. The buffer is still read only by ThreadMain, as the existing comment says.

The mapping of the rest is direct. AbreMaster sets the open flag from socket_ok and returns 1 or 0. FechaMaster clears the flag, and MasterAberto reads it. blComandoTxJex ignores its bool and records the frame as a command, just as blEnviaDadosSocket did. The UDP link ignores that argument too, since the command's acknowledgement is armed when the command is handed over. The fuzz target's NullLink needs the same set of overrides and a full-sized receive array. Anything else deriving from the old class probably needs a look too.

A test should pin down a few things. A queued answer shows up in BUF_RX with TamanhoRx equal to its length. An answer longer than kTamRx comes back clipped, with the terminating byte still zero. A shorter answer after a longer one leaves zeros past its end. AbreMaster and MasterAberto follow socket_ok, and FechaMaster clears the open state.